Music decoded at the mixer's own rate (44100) still goes through the full per-frame resampling step, even though at that rate each output frame is just the source frame unchanged. Since that is the most common case for music, it costs effort on every block for nothing. Such streams should be copied straight through, with output identical to today's, including across refills and at the end of the stream.

Today `ResamplingDecoder::Read` walks output frames one at a time, advancing `mPos` (32.32 fixed point) by `mStep` and refilling when the next source frame is needed. When `mStep` is exactly `1 << 32`, the step never puts any weight on the following frame, so the result is a plain copy done the slow way. I want to check for that step at the top of `Read` and, when it matches, copy runs of frames instead. Making the general loop faster would not help, because the weighted stepping itself is the cost.

The copy has to match the stepping exactly. Before the end of the stream, the last frame in the buffer normally waits for the refill that follows it, since the refill drops frames already passed and keeps position consistent. So a run goes up to `mAvail - 1` while the stream has not ended, and up to `mAvail` once `mEnded` is set. I still refill when `idx + 1 >= mAvail`. I clamp each run to at least one frame so the loop always moves forward, and I stop when `idx` reaches `mAvail`. Stereo can be copied with one memcpy. Mono goes into both channels. Any other channel count probably never reaches this path, but that needs a check. The existing resampling test should also run mono at 44100 with more than two 4096-frame chunks, and confirm that every source frame appears in both channels and that the total length is exactly `2 * kFrames` samples.